Every answer in a review drill rates its form's card as either right or wrong. An answer missing only an accent is treated as harshly as a complete miss. The mistake log should record an answer with a finer review rating (for example, Hard for an accent slip), or with no rating at all so the card stays untouched.

Today the header's mistake log has only one way to record a form: `recordForm(form, given, right)`. In its implementation, the answer and the card review are written together, and `schedule_.rate(form, right, now)` maps the boolean to Good or Again. That boolean is the root cause. The review drill already classifies an accent-only miss separately, but that distinction is lost before it reaches the scheduler. So I will add an overload that takes `std::optional<Fsrs::Rating>`, which means including the Fsrs header and `<optional>`. The old signature forwards with Good or Again, so existing game callers keep their behaviour.

I chose an optional rather than a bare Rating because a caller may want to tally an answer without reviewing its card. In that case the write still succeeds. ReviewSchedule needs its own rating-taking `rate`. Its "no card yet" shortcut now has to compare against Good, so that Hard still creates a card. Tests should pin down three things: an accent slip rates Hard, a plain miss rates Again, and a missing rating leaves the card unchanged while the answer is still stored.